Every benchmark program here repeats the same few chores by hand: timing a piece of work several times with the steady clock, sorting the times to take the median, and reading count options such as --size and --runs through the same two-line parse. The copies drift apart and make each benchmark longer than its subject. The expansion benchmark should share one way of timing runs and reading counts with the others, reporting the same figures as today.

Today Measure builds a fresh ExpandingResolver on every run, brackets ExpandStringWithResolver with steady_clock, pushes each duration into a vector, sorts it and takes the element at size/2. It records LastExpansionWork and the output size on every pass, so only the last run's values survive. main parses --size and --runs with Option plus ParseCount(...).value_or(0), the same lines the log-escape, registry and file-copy benchmarks carry. I want shared helpers for timing a lambda `runs` times, taking the median, and reading a count option that falls back to zero, and I want this file to use them like the others.

The resolver was never inside the timed region, so building it once does not change what is measured, provided it keeps no state between expansions; I believe it keeps none, but that is worth confirming. Reading LastExpansionWork once after all runs gives the same value as before, since the last run always won. I still need to check what the shared median does when runs is zero, because the old code indexed an empty vector. Option now claims a trailing option that lacks a value and marks the command line failed, so the loop stops there. A test should check that the median and work figures match the old ones, and that a missing value for --runs is reported.